DSD input (DSF/DFF) is handed on exactly as the decoding libraries give it: float PCM at one eighth of the DSD rate, for example 352.8 kHz from DSD64, and 6 dB quieter than the encoder convention, where 50 % modulation is 0 dBFS. Encoding that gives oversized files full of modulator noise at a low level. DSD should arrive as ordinary PCM at a sensible rate and at the right level, with the log saying what was done to it. Inputs decoded through the libraries should also keep their speaker layout, and the conversion to the output format should report what it lost.

Today `OpenWithLibraries` builds `m_source` from the first decoded frame: sample type, bit depth, channel count and `frame->sample_rate`. `Read` then pulls frames through `NextFrame` and `AppendPending`, and `ConvertFrames` writes them in the output format. Nothing looks at the codec. A DSD stream (the LSBF/MSBF codecs, planar or not) comes through at the decoder's float rate, one eighth of the DSD rate, with full modulation at 1.0. The channel mask is never set for library inputs, so a 5.1(side) FLAC and a 5.1 FLAC look the same to the encoders. Conversions lose information silently because nothing records clipping or rounding.

For DSD I am giving the decoder its own path instead of folding it into `AppendPending`. After the duration is worked out, a switch on `av.codec->codec_id` sends the four DSD codecs to a `StartDsd` step. That step creates a soxr resampler (float32 interleaved in and out, HQ quality) and rewrites `m_source` as F32 at the target rate. It keeps the channel mask, scales `m_expectedFrames` by the rate ratio, and sets a human-readable `m_sourceNote`. The target rate is 88.2 kHz when the decoded rate is at most 352800 and 176.4 kHz above that. Most of what DSD64 holds above 40 kHz is modulator noise, so nothing is gained by keeping it. A proper low-pass resampler is the point here. Integer decimation or leaving the rate for a later stage would either alias that noise or carry it along.

The gain of 2.0 goes on the decoded samples before resampling, inside the DSD path. Applying it inside `ConvertFrames` would touch every source. It sits in a public constant next to `PcmRateForDsd` so tests and callers can reason about the level. After raising the level, samples can exceed 1.0. For that reason the conversion now keeps a peak and a clipped count, and the header exposes `Conversion()`: WAV inputs answer from `WavReader`, library inputs from `m_conversion`, which `AppendPending` and the DSD path both feed.

`ReadDsd` first hands out any resampled frames still waiting, converting them from interleaved float to `m_output`. Otherwise it decodes the next frame, interleaves it to float, applies the gain and runs it through the `Dsd::Process` step. At the end of input it calls `Process` with zero frames to flush soxr, and it marks the state drained once a flush yields nothing. `Process` grows its output buffer whenever less than 4096 frames of room are left. It stops on a call that neither consumes nor produces, so a stalled resampler cannot spin forever. A soxr error becomes the reader's error message. The `Dsd` destructor deletes the soxr handle.

For the speaker layout, the libraries' native channel-order bits match the WAV ones for the first 18 speakers. I copy `ch_layout.u.mask` into `m_source.channelMask` only when the order is native, the mask fits in `0x3FFFF` and its bit count equals the channel count. Anything else stays unset rather than wrong. This needs `<bit>` for `std::popcount`, the soxr header, and soxr linked into the build. The build files still need a look for that.

Tests should pin down several things. A tone per channel in 5.1, 5.1(side) and 7.1 must come back from the same speaker after WAV, FLAC and WavPack encodes. ALAC and DSF must refuse the layouts they cannot name, with a message. WAV output with more than two channels should use the extensible format tag. For DSD, a test should check the PCM rate chosen for DSD64 and faster sources, that 50 % modulation decodes to about 0 dBFS, and that the expected frame count follows the new rate.